The grid-updater thread tests can hang forever. When an update pass never comes, the wait for it never ends, and the run stalls until something outside kills it, with no message about which test it was. The test claiming a freed updater is never signalled again also proves nothing in an ordinary build: it just declares success, so a store that still signals the freed updater would pass unnoticed. I want these waits to fail the test after a reasonable time, and the freed-updater test to fail in a normal build if the store still signals the updater.

Right now the fixture's DrainUntil forwards to ui::WaitAndDrainUntil. That call loops until the stop predicate holds, serving queued calls when it runs on the UI thread. Its wait on the condition variable has no deadline. If the updater thread never produces the expected pass, for example because an event was lost, the test blocks with no output. Callers such as the burst test and the no-rows test have no way to notice and bail out.

I want a bounded variant beside the unbounded one, not a change to the existing function, because other callers probably rely on waiting indefinitely. The UI queue gets a WaitAndDrainFor that takes a millisecond limit and returns whether stop became true. The limit becomes a steady_clock deadline. Both entry points share one internal loop with an optional deadline. When wait_until times out, I drop the lock and evaluate stop() once more before returning, so a condition that became true at the last moment still counts as success. Stop must not run under the queue lock, since it may take locks of its own. In the fixture, DrainUntil becomes static, returns that bool with a one-minute limit, and the call sites wrap it in ASSERT_TRUE so a timeout fails and stops that test. One minute is generous enough that a slow machine should not give false failures.

The freed-updater test builds a TUpdateGrids in a scope, starts it, stops it, lets it go out of scope, then sends rows and calls SUCCEED. Only a sanitizer build could catch the store touching the dead object. To make a plain build notice, I construct the updater with placement new in an aligned local buffer. I start and stop it, destroy it explicitly, and fill the buffer with 0xA5. If the store still signalled the updater's events, it would lock a mutex made of that garbage and most likely fail loudly. It could also write into the buffer, so afterwards I check that every byte is still 0xA5.

I also want to confirm the rows still land. Store.GetTable for the positions grid should return true, so the test shows that only the signalling was dropped, not the data.

This needs <algorithm>, <cstring> and <new> in the test, and <chrono> plus the new declaration in the UI queue header. The header comment says plainly that it returns true once stop returned true and false when the limit ran out first.